Today, saving a converted XML document means building one block the size of the whole document. For large inputs that is a second full-size copy on top of the model, and memory runs out. Callers need a way to receive the document in bounded pieces, roughly a megabyte each, in order, with exactly the same bytes as a whole-document save.

Right now XmlDocument::Save resizes a string or block to saved_size_ and PutDocument writes through a raw char pointer. PutElement recurses and returns the advanced pointer, and at the end PutDocument throws "XML size" if the pointer has not landed exactly at the end. The serialiser is therefore tied to a destination that already has room for everything. Rather than write a second serialiser for streaming, I'll make PutElement and PutDocument templates over an output object. One output keeps today's pointer writing. The other fills a 1 MiB buffer and hands it to an abstract XmlSink whenever the next piece would not fit. That keeps one tree walk and guarantees identical bytes.

There are edge cases. A single attribute value can be larger than the buffer, so any text over the buffer size flushes first and goes to the sink as it stands. LineBreak reserves blanks plus two before writing. The final Flush must not send an empty piece. The size check has to survive, probably by comparing the sink writer's Written() against saved_size_. The converter also needs a sink-taking ConvertDocument. The test should save 200000 items plus a 3 MiB value to both a string and a sink. It should check that the bytes are equal, that there are several pieces, that none is empty, and that exactly one piece exceeds a megabyte.